After a move is paused half-way and then finished, abandoned or wiped out, a later "Execute Program" can still replay the second half of that old move. It happens after the step controls' "Reset", after a key press in the idle view, or when another program is opened and then paused. The machine then drives somewhere the current program never asked for. "Execute Program" should resume only a move that a stop actually left unfinished. Otherwise it should carry on from where the machine really is.

Right now Start treats any standing StopRequest as "resume the stopped move". It sets ResumeMove and replays from ResumePos*/ResumeTarget*. But StopRequest also gets raised by things that leave no move behind: a jog's release, the step controls' "Reset", a key in the idle view. Nothing marks the saved record as stale once the move completes or positions are reset. So the record outlives its move. I'll add a separate ResumePending flag meaning "a stopped move really waits". SaveResumeRecord sets it at the stop end of a move. LinearMove clears it, because starting any new move, the resumed one included, supersedes the record. Start resumes only when StopRequest and ResumePending both hold. I'd rather do this than try to stop every caller from raising StopRequest, since those requests still matter as stops.

The other places that end a record need clearing too: the end of RunProgram, ResetPositions and ResetProgram, and Start's non-resume branch. A bare stop with nothing pending should set TargetX/Y/Z to ProgPos. That way a line that omits X stays put even though "Reset" zeroed the end point. A test should pause a line at X0.3, then finish or abandon it in several ways, and assert that no later Start issues X steps.